The metrics panel measures every grid as if its cells were 1 m square and counts nodata cells as landscape, even when a georeferenced raster states its own cell size and nodata value. Areas and lengths for such files come out wrong. They should use the file's frame, and the panel should say which cell size it used.

Right now showFile reads a raster through readRasterColumns into grid_ and an info struct. It passes info.noData to the frame view but only the grid to metrics_->showMetricsOf. That method then calls computeMetrics with default MetricsOptions, so every raster is measured with 1 m cells and its nodata cells count as landscape. The fix I want is to carry info.cellSize and noData out of the raster branch as optionals, alongside the existing noData. Non-raster files leave both empty. showMetricsOf gets two optional parameters that default to nullopt, so other callers probably keep compiling unchanged.

Inside the panel, an empty cellSize falls back to 1.0, so text grids behave as before. The unit note needs a variant that names the frame's cell side, and metricsUnits stays for the fallback case. A test should open a GeoTIFF with 30 m cells and check that total area (ta) over six cells reads 0.54 ha.